When Setup changes an existing installation (Add/Remove) and the run does not finish cleanly, the product's history ends up disagreeing with the disk. The child may be killed or crash half way through removing packages. The user may also answer Continue when a package's file is missing. In either case the history can go on listing packages already removed, or list one that never arrived. Later maintenance runs trust that file. The history should list exactly what is on disk, however the run ends, and a package shared with a suite the run does not touch should stay listed.

Today the install child builds its history as a draft under a temporary name beside the real one. It swaps the draft in only once the walk has finished. The aim was that a run dying half way never leaves a history listing what was never installed. For a first installation that holds. For a run over an existing installation it is the wrong guarantee: the earlier history survives a crash intact, but by then some packages have already been removed. The history still names them, and the next run believes they are there. The Continue path also looks wrong, since the walk does reach its end. A package whose file was missing is probably still listed as installed, when nothing of it landed.

The fix I want is to record each package's change as soon as its files pass has run to its end, but only when the run is over an installation. The first change writes the history anew, always whole under the temporary name and then renamed, so it is never found half written. Each later change edits only its own package's line in the file now in place: a line appended, or an existing one blanked. That is one write per package, however long the history is. At the end of the walk the history is written anew once more. Rewriting the whole file after every package would also be correct, but it costs a full write per package on large products. A first installation keeps the single write at the end, since there is no earlier history for it to contradict.

The child has to know which kind of run it is. So the run state gets a flag for whether an earlier history was found, set from what QV_UpdateSuiteHistory returns. In this test file that means the Driver fixture's load() must store that return value in qv::install_run().historyFound. Otherwise the driver tests would exercise only the first-installation path. That also means this file now includes the driver header.

The existing test only checked that the deselected package was removed from disk and from the history, and that a suite installed earlier but not walked now keeps its package. I am replacing it with one that pins down the disk and the history together, run twice from a clean root. Suite S holds o (a Mkdir only), p (a copy), x (a Function from the probe module) and q. T shares q. U is added and holds u, whose source file is missing. The installation starts with S and T; the run deselects S and adds U. In one pass x just records its call, and U's missing file is met with Continue, since there is no display. In the other pass x's function crashes during removal, after o and p have gone.

In both passes f.txt must be gone and g.txt must still hold its content, because T keeps q. The history must list neither o nor p, and must still list q as installed. It must list x only when the crash stopped its removal. It must never list u. Stderr is captured because the crash and the missing file are noisy. The fixture is torn down and cdinst cleared between iterations, so the second pass loads afresh.

Other places need the same attention. The maintenance end-to-end test should gain a Continue ending, with the manual gone and the samples absent. The removal operations probably need to report the files they keep so the history can account for them, and their tests need updating for that.